When a lost connection can't be reopened, later failing commands keep trying to reopen it again and again. There is a second problem: a failed `open` of a new string replaces the remembered string, so a later reopen uses the wrong one. A failed automatic reopen should leave the lost connection held, and nothing should be reopened until the user types `open`. A reopen should always use the string the held connection was actually opened with.

Today Open forgets the old connection string and stores the new one before it even tries to open. Open keeps the old connection when it fails, so after a failed `open second` the held connection still belongs to "first". But connectionString_ now says "second", and ReopenWhenLost would use the wrong string. I'll store the string only once Open succeeds. ReopenWhenLost also has no memory of an earlier failed attempt. When the reopen fails, the lost connection stays held, so every later failing command calls Open again and writes the same note again.

I'll add a flag, reopenFailed_. ReopenWhenLost sets it when its reopen fails and checks it at the start, next to the IsLost check. ReplaceConnection clears it, so any successful open, whether automatic or typed, resets it. I'll put the reset there and not in Open because every replacement goes through ReplaceConnection. The header comments need rewording to match. Tests should cover three things. After a failed reopen, the next failure creates no connection and writes no note. A failed open of another string still reopens with "first". The server-down session now reports serverGone for the held connection, not the refused error.